The test helper that writes Paradox tables can only produce text encoded in Windows code pages, and it always records that same code page in the header. That rules out testing tables whose text uses an old DOS/OEM code page, and tables whose header names a code page other than the one the text is actually written in. The reader's code-page guessing and override handling need both kinds of fixture to be tested.

Today PxBuilder's Text always builds a "windows-" encoder from m_codePage, and the header writer stores m_codePage at offset 0x6A. A builder set to 437 or 850 therefore asks Qt for a "windows-437" codec, which is not a real name, so DOS-page fixtures can't be built at all. I'll pick the codec name from the number: 1250 and up gets "windows-", anything lower gets "IBM". That is probably enough for the OEM pages the reader knows, though it's worth checking that Qt's converter accepts each of those names. The multi-byte pages 932 to 950 would also come out as "IBM…", so a test that uses them needs a look.

To get a header that disagrees with the text, I'd rather not add a second encoder. I'll add a chainable HeaderCodePage setter that fills m_headerCodePage, which defaults to 0. The header writes that value when it is nonzero and m_codePage otherwise, so existing fixtures come out byte-for-byte unchanged. Tests should cover a DOS-page table read correctly from its own header, and one whose header is wrong but whose text is recovered when the code page is overridden or detected.